Builds without libpng, such as the Windows builds, cannot write PNG at all. Batch thumbnailing refuses to run, and single-file thumbnails or renders must be named .bmp or .ppm. PNG is also the default output format. Every build should write PNG so the tools behave the same on every platform.

Today PNG support depends on TESSALINE_HAVE_PNG. Without it, writePng does nothing, and the tools guard against that by asking pngAvailable(). runBatch throws a ValidationError on --out-dir up front. run throws on OUTPUT when the chosen format is PNG. This includes standard output, "-", and paths with no known extension, because both fall back to ImageFormat::png. The other tool rejects --format png the same way. The root cause is the conditional libpng dependency in the image writer. Once PNG encoding is always compiled in, through an encoder the writer calls instead of libpng's longjmp-based API, these guards are dead code. pngAvailable() can then go from the header, along with the errNotSupported note in the writeImage comment.

This file only needs the two guards dropped. makeThumbnail then runs for every output format. A test should check that batch mode and a "-" output both produce a valid PNG. It should also check that a write failure still throws 17 and removes the half-written file.